Several tests that capture what a child writes to its console each carry their own copy of the same read loop. That loop drains a descriptor until end of file, retries on EINTR, and treats EIO from a terminal as the end. The copies should become one shared, documented behaviour. That way a fix or a change to the semantics cannot drift between tests.

At present the Console reader thread, SlowConsole::Rest, and the ConsoleAtExit test each declare a 65536-byte buffer. Each then loops on ::read until it returns 0, appends positive reads, continues on EINTR and stops on any other error. Only the Console copy explains why an error ends the loop: a terminal's end reads EIO once the node has gone. The other copies rely on the same rule without saying so. I want a single inline helper next to OpenRawPty that appends from an fd into a caller's string. The EIO note should live there once. Since that header would then hold more than the pty opener, I'll rename it from raw_pty.h to console_fd.h and update its guard and top comment.

The helper needs <cerrno> and <string>, which the old header did not include. Each caller swaps its include, and the ConsoleAtExit test gains one. Behaviour must not change. A pipe still ends on 0 and a pty ends on EIO. EINTR still retries, and data read before the error is kept. The existing console tests are probably enough to pin this down. Any other user of raw_pty.h still needs a look.